The test sources do not match the project's formatting rules. Hand-aligned padding in table initializers, aligned trailing comments and over-long aggregate rows differ from what the formatter produces. The tests should be reformatted so they pass a format check and diffs stay clean. Test behaviour must stay the same.

In the screen loop test, the steps table pads some entries with extra spaces after the {"Win", "", "Win"} items to line up columns. The formatter collapses that padding to a single space. The data itself does not change: the same sequence of levelEndsIn, clicked and screenAfter values drives the loop. So the SCOPED_TRACE output and the assertions stay identical. I leave the two-row grouping as it is, because both rows fit within the column limit once the padding is gone.

The other test file has the same kind of drift. It has an aligned trailing comment on the confirm field, gamepad case rows that were split by hand in a different style than the formatter's, and keyboard rows that run past the limit. I want to run the formatter over the tests rather than fix them by hand, so the result matches what a format check expects. Nothing semantic should move. The existing tests passing unchanged is the check.